Playback is one of the few places that still reads a document's store directly by sample offset. Peak scanning, loudness, conversion and the waveform are all moving to one shared, channel-aware way of reading the store. The player should read the same way, so every reader agrees on positions, counts and short reads at the end of the store.

Today StreamProc works out the first sample as played / size + m_startSample. It calls TLargeFile::ReadBlock on the store with that index and a count n, and takes the result as the bytes copied. The other readers are moving to a frames-over-store reader built from the store and its channel count. If the player stays on its own ReadBlock path, its interpretation of the store's units can drift from everyone else's. It would also be the last direct caller of the old read.

I'll build the shared reader over **m_store with the format's channel count and call its sample-level read, because StreamProc still thinks in samples, not frames. That read returns a sample count, so I multiply by size to get bytes copied, which the float and integer post-processing below it expects. A zero nChannels would give a degenerate reader, so I fall back to one channel. A test should play across the end of the store and check that the byte count and the data match what the old path gave, including the m_startSample offset.